The header that holds the dice record claims that the table routines only read it, and that is no longer true. Magic items cap their EL, exceptional maps and treasure scrolls touch the map fields, and containers set a flag. Its field names, such as d3star_NMI_type, d100_HCM, d10_2_scroll_number and d10_unread, are also opaque to anyone new to the code. The header's comments should say which routines write the record and explain the field naming scheme and the obscure fields, so that readers stop trusting a false rule.

The opening comment of the header says that table routines only read the dice record and that every random choice is rolled into it before an item is evaluated. The second half still holds. The first half does not. Magic item routines clamp magic.d10_EL to the item's MEL. An exceptional map moves other.d10_2_map. A treasure scroll fills in the map fields of the map it carries, and containers and kegs set in_container. Anyone changing a table routine while relying on the read-only promise could reorder evaluation and break these writes without noticing. So I want the header to name each write explicitly, not just drop the claim.

The field names follow an unstated convention. The die comes first: d100, d10, d6. A _2 or _3 suffix means the sum of that many dice. d3star and d2star are the weighted dice from dice.h, and plus_N is a die with N added. A single paragraph explaining this at the top is better than annotating each of dozens of fields. I keep per-field comments for the names that the convention cannot explain. d10_unread is rolled but never read, and it stays only to preserve the draw order, so nobody should delete it. d10_2_scroll_number serves two purposes: it is the EL of a medicinal text and the value factor (times 5) of a treasure scroll. NMI means a natural magic item. HCM and DAM are the hit chance and damage modifiers of magical military items. d3star_power_count and the d100_power_N rolls go together.

Nothing here touches code. No layout or behaviour changes, so existing tests should pass unchanged. The only check needed is that every write I list actually happens in the routines. I still need to look at the container and keg code to confirm that in_container is set where I say it is.